Two comments around exchangeInto and replaceAside give the wrong reasons. One names Windows as a place where the names cannot be exchanged, though Windows has its own path. The other blames slow renames through a Windows server. Both should state the real causes so later maintainers trust them.

The comment over replaceAside says it serves systems where names cannot be exchanged, "Windows, FUSE file systems". But in exchangeInto the fs::Exchange::Unsupported case has its own Q_OS_WIN branch. That branch compares identityOfEntry(to) with expected and returns ExchangeOutcome::Changed when they differ, so Windows seems to skip replaceAside. Listing Windows there misleads a reader, so I drop it and name the FUSE cases instead, bindfs or ntfs-3g. The Windows comment now explains the branch by slow renames through a server. The real reason is that a process killed between replaceAside's two renames leaves the sound under its hidden name. I describe that cause and keep the note that the last look and the rename stay two steps.

Only comments change, so no behaviour moves and nothing new needs a test. I still want to confirm that no other comment in the file names Windows for replaceAside.